When PATH is unset, the lookup that reports whether a program can be found and the code that actually starts it disagree about where to search. One falls back to /usr/local/bin:/usr/bin:/bin, the other only to /bin:/usr/bin. So a program can be reported as available and then fail to start. Both should use the same search rule: the same default PATH, skipping empty entries, and taking a name that holds a slash as given. While in this code, the child's environment entries must point at strings the start plan itself keeps alive.

The StartPlan constructor builds its list of places to try for the program. A name that contains a slash is taken as given. Otherwise PATH is split on colons, empty entries are skipped, and when PATH is unset it falls back to "/bin:/usr/bin". FindOnPath, further down, repeats the same splitting and skipping by hand, but its fallback is "/usr/local/bin:/usr/bin:/bin". The two copies have drifted apart. With no PATH set, FindOnPath can return a program in /usr/local/bin that the start plan never tries. That is the mismatch I want gone.

I'll pull the candidate list into one free function, PathCandidates, placed before StartPlan so both users can call it. It keeps the wider fallback that FindOnPath already uses, and it keeps the existing rules: slash means use as is, empty entry is skipped because it would mean the current folder, wherever that happens to be. StartPlan then fills candidates_ straight from its initializer list with PathCandidates(argv[0]). FindOnPath becomes a loop over the same candidates, each checked by its existing runnable test (regular file plus X_OK). The list has to be built here, before fork, because the child may only make system calls.

I'm keying the start plan off argv[0] rather than program_. I should confirm that the two are always the same string at every call site, otherwise the search target changes. I also need to check where candidates_ is declared relative to parent_. It only depends on a constructor argument, so that is correct either way, but a declaration before parent_ would draw a reorder warning.

While here, the environment merge reads output.environment, the parameter, and stores c_str() pointers from it into env_. Those pointers are only valid as long as the strings they came from. If output_ is the plan's own copy, which it probably is, the pointers can dangle once the caller's object goes away. So both the replacement check and the push should read output_.environment. I'll also split the long push loop into a braced loop.

Tests should pin down a few things. First, with PATH unset, FindOnPath and the start plan consider the same folders, including /usr/local/bin. Second, an empty PATH entry, whether leading, trailing or doubled colons, never yields a bare relative candidate. Third, a name with a slash is used as is by both. Fourth, when the plan is built from a temporary output whose environment overrides an inherited variable, the child sees the override. That last one checks both that the replacement still happens and that the strings survive until exec.